The simulator can only seat fixed characters, so there is no way to measure how a user who plays at random does at seat 4 against three chosen characters. Users want to be able to pass "random" as the fourth name in --players and have the table and JSON reports name that seat as the random user rather than as a character.

Today the report formatters, FormatTable and FormatJson, take the std::array<Character, 4> of players and print NameOf for each seat. A random user at seat 4 has no Character, so the formatters cannot label that seat. I will have them take an array of four seat-label strings, built by SeatLabels(options): the character names, or "random (user)" for seat 4 when randomUser is set. This keeps the formatters unaware of options and drops the characters include from the stats header. The table's character column is padded by characters rather than bytes and widens to the longest label, with 10 as the minimum.

Every caller has to change. main builds the labels once. The determinism test in this file now passes SeatLabels(SmallRun(1)) wherever it used to pass SmallRun(1).players. The test still checks that one, two and three threads produce identical JSON and that logging does not change the games. Because the labels for ordinary characters are still their names, the byte output for existing runs should stay the same.